The monitor feature can only create HIP tunnel monitors. Configuring a monitor that pings several devices does nothing, because that monitor type is unknown to the feature. The multi-device ping monitor should be available to the monitor feature so that such configurations actually take effect.

Right now the MonitorFeaturePluggableImpl constructor builds a MonitorMan and calls registerHipTunnelMonitorType(), and that is the only monitor type it registers. Any configuration passed to configureMonitor that names another type probably has nothing to resolve against. The multi-device ping monitor lives under linkmon next to HipTunnelMonitor. The simplest consistent fix is to include its header and call its registration function right after the HIP one in the constructor. That way both types are known before any configureMonitor call runs.

Following the existing pattern is better than adding a separate registration path or lazy registration inside configureMonitor, because registration then happens once and in one place. I still need to check that registerMultiDevicePingMonitorType exists in that header and can safely be called more than once if several feature instances are built. A test should construct the feature, configure a multi-device ping monitor by id, and confirm it is created. It should also confirm that HIP tunnel monitors still configure correctly.